Writes made outside an explicit transaction give up too early when another transaction holds the rows they need. Each attempt waits a fixed ten seconds for a held row. Across retries there is no overall limit the host can set. A write that loses a race to insert the same new key fails at once, even when simply running again after the other transaction commits would succeed. The host also needs a way, from another thread, to stop a connection's running statement and refuse further work. The wait should be configurable, with a sensible default, so hosts under contention neither hang nor fail spuriously.

Today `OwnScope(true)` begins every tuned write with one fixed parameter block: read-committed, record-version, waiting, with a one-byte lock timeout of 10 seconds. The class comment says a write outside a transaction is retried when a concurrent writer got there first. `IsWriteConflict` covers update conflict, deadlock, lock conflict and lock timeout, and reads an `IStatus` directly. Nothing bounds the whole sequence of retries in time. A unique-key violation is never treated as retryable, even when it only means another transaction inserted the same key a moment earlier. There is also no way to interrupt a connection from outside.

I'll add a `lockWait` to `ConnectionOptions`, defaulting to 30 seconds, as the total budget for a write measured from when it begins. `OwnScope` gets a lock-timeout argument, and the write parameter block is built per attempt so each try waits only for what remains of the budget. I'd rather do that than keep the fixed block and count retries, because the host thinks in elapsed time, not tries. The timeout becomes a two-byte value clamped to between 1 and 32767 seconds. The lower clamp matters near the deadline, where the remainder can round to zero. The loop has to check the deadline itself rather than rely on the engine's timeout alone.

Unique violations (`isc_unique_key_violation`, `isc_no_dup`) become retryable, but only for a few attempts (three). A key that was present all along fails the same way every time, and spinning on it until the budget runs out would only delay the real error. The conflict checks move to take a `DatabaseError`, since the retry loop sees thrown errors rather than a status. When the budget is spent I'll throw through one `[[noreturn]] ThrowRowHeld`, which carries the SQL and the underlying cause so the host sees why the write gave up.

`Cancel()` sets an atomic `cancelled_` that `ThrowIfCancelled` checks at the entry of operations such as `FirstRow`. For the statement already running, it presumably asks the engine to cancel the attachment's current operation; I still need to check which call does that and that it is safe from another thread. The attachment itself stays until the connection is destroyed.

Tests should pin down several cases:
- A write blocked by an uncommitted row fails after roughly `lockWait`, not after ten seconds.
- Two concurrent inserts of the same key both end up with the row once the first commits.
- A truly duplicate key fails promptly.
- After `Cancel()`, every later call fails.